Appending a line to a device's sound log works, but the details live in the speaker code. The size-limited segment opening, with rotation to the previous file, locking and the refusal to follow links, is exposed from the recording header as openSegment. The speaker also carries its own UTC millisecond timestamp formatter. Other parts of the platform that want to keep logs of the same shape cannot reuse any of it cleanly. The segment handling and timestamping should belong to the device layer, so every log is written, rotated and stamped the same way.

Today logStart builds an ordered JSON record and calls its local timestampNow, which formats ISO-8601 UTC with milliseconds through fmt. It then opens the log through openSegment, which sits next to record() in the recording code. It writes the line with a single files::writeAll so lines from several processes never interleave, and closes the descriptor. The recording code owns openSegment along with lockExclusively and sameFile. A log has nothing to do with sound files, so the helper is in the wrong place.

I will move the segment opener into a new device-level LogSegment unit as files::openLogSegment, unchanged in behaviour. It still opens with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and only accepts regular files. It locks only when rotation is needed or the caller asks for a held lock, checks that the locked descriptor is still the named path, renames a full segment to the previous path, and gives up after eight rounds. Next to it I add appendLogRecord, which does the open, one write and close. The speaker then loses both its fcntl-level plumbing and its fmt include. The timestamp becomes files::logTimestamp in the same unit, so other logs share the format. The recording path keeps calling the opener, with locked set, under its new name, and the declaration leaves the recording header.

Tests should pin down a few behaviours. A record that would push a non-empty segment past the limit rotates it first. An empty segment always takes the record, even one larger than the limit. A symlink or non-regular file at the log path makes the append fail. The timestamp format stays byte-identical.